The image cache gives a caller no way to withdraw its requests. Its only guarantee is that a destroyed caller hears nothing, but list cells are reused, not destroyed. A reused cell can therefore be called back with a picture it no longer shows, and downloads nobody wants keep running. Addresses that are not web addresses, such as ftp, file, relative, host-less or empty ones, should be answered at once with "no image" and never fetched. A cell that cancels and asks again for the same picture in one turn, as a reloading list does, should keep the download it already has.

Today a caller hands `loadImage` an address, a context object and a callback, and later hears a pixmap with an `ImageCache::Source`. The existing test `ACallerThatIsGoneHearsNothing` only covers a context that is destroyed. For cells that an image view or a list reuses, destruction never happens. The fix is an explicit `cancelLoads(context)` that forgets every pending callback tied to that context. Once a download has no callers left, it should stop and no longer count in `downloadsInFlight()`.

The obvious approach is to abort the download the moment its last waiter cancels. That breaks the reload pattern. A list reloading its cells cancels a cell's loads and then asks again at once for the same picture, and an immediate abort would send a second request for it. So I will check for unwanted downloads only after the current turn of the event loop. A request that arrives again in the same turn finds the download still alive and simply joins it. The tests reflect this timing. After cancelling, the test runs `processEvents()` before it checks `downloadsInFlight()`. The re-ask test expects exactly one server request and a single callback reporting `Source::Network`.

Sharing needs care. When two contexts wait on the same address and one cancels, the download must survive for the other, and only the remaining caller hears the result. In the test, a cell waiting on both "held" and "shared" cancels. Afterwards one download is in flight, and answering "shared" reaches only "other shared", leaving nothing in flight. The "held" download, which nobody wants any more, should be dropped. Its server reply never comes, so if it were not dropped it would sit in flight forever.

Addresses that are not web addresses should never reach the network or the waiting tables. I will treat anything other than http or https with a host as unloadable. That covers ftp, file, a bare relative name, "http://" with no host, and an empty URL. For these the callback runs synchronously, before `loadImage` returns, with a null pixmap and `Source::None`. Nothing is counted in flight, and after the event loop runs the server has seen zero requests. Answering at once, rather than on a later turn, lets a view fall back to its placeholder straight away.

The image view that loads by URL probably needs to cancel its previous loads when it is given a new address. I still need to check how it ties itself to the cache. The tests should pin down the synchronous "no image" answer and the absence of requests for non-web addresses. They should also show that a cancelled caller hears nothing, that a shared download survives for its other waiter, that an unwanted download is dropped, and that cancelling and asking again in one turn keeps the single request.